When cfg.ini gives no user, the setup wizard proposes "sa" as the login and its hint says the system user is sa. That is the SQL Server administrator, and a PostgreSQL server has no "sa". The wizard should propose the server's usual administrator, postgres, and its hint should name that account.

Right now TSetupSettings::Read falls back to the literal "sa" whenever mssqlUser is empty. The main form has its own hardcoded hint, "(系统用户是sa)". Both are left over from SQL Server, and on PostgreSQL the default login simply fails. I'll add a static DefaultUser() next to DefaultPort() that returns "postgres". Read will use it, and the form's hint will be built from it as "(管理员一般是%1)". That keeps the default and the hint text from drifting apart, the way the port hint already takes its value from DefaultPort(). I'll also update the header comment on Read so it no longer promises "sa".

Tests should cover both startState rows, with no cfg.ini and with a client cfg.ini whose user is empty. Each should expect "postgres" in mssqlUserEdit1. The test should also check that no label contains "sa" as a whole word and that one label is exactly "(管理员一般是postgres)". A user that cfg.ini does set must still be read as-is.